Opening a saved batch list with a very large number of jobs freezes the window. On a list of 100,000 jobs it stays unresponsive for most of a minute, because the batch view's control is told about each loaded row separately and rescans every row it already has each time. Loading a batch should hand all of its rows to the view in one go, so large lists open quickly. The rows must still come back in the saved order, with the same paths as before.

Today, loading a batch file appears to add each job to the batch view one at a time. Every addition makes the wxDataView model send an ItemAdded notification to its control, and the control walks all of its rows in response. For a long list that is quadratic work, which is what holds the window. The view probably already has, or is getting, a way to take many jobs at once, something like addJobs. Before loading the file, clearing the batch sends a Cleared notice, so the cheapest single signal for a whole loaded list is one more Cleared after all the rows are in, rather than N ItemAdded calls.

I could have batched the ItemAdded calls with ItemsAdded. But the control would still process the rows one by one, and a reset is simpler and matches what clearing already does. The load path in the controller then needs to collect the jobs it reads and hand them over together. The view itself must keep each row's texts, its job and the column sort correct when rows arrive this way. Removing one of those rows later must still free its job's info, so the bulk path has to keep whatever ownership the single-row path has.

The test I'm adding pins this at the controller. It adds 50 unprobed rows, saves them with saveBatchFileAs, notes rowPaths(), and clears the batch. Then it attaches a counting notifier to the view's model, which takes ownership of it, so the counts live in a shared_ptr. After loadBatchFile, the rows must equal the saved paths, ItemAdded must never fire, and Cleared must fire exactly twice: once for the rows the load removes and once for the rows it loads.